The time-space diagram can draw the progression bands over the strips, but it cannot show how simulated vehicles actually moved through the junctions. We want a second drawing over the same diagram, the simulated trajectories, opened from a "Simulated Trajectories..." command. It must behave exactly like the band lines: stay above every other child of the panel (including ones added later), let mouse clicks pass through, show the pictures underneath, and follow the strips when they move. The band overlay must keep working as it does today, with no visible change.

Today TBandOverlay does all of its own housekeeping. Its constructor names the widget "BandOverlay", makes it transparent for mouse events, turns off background filling, sizes it to the panel's rect and hides it. It then installs itself as an event filter on the panel and on every widget child already there. The eventFilter calls Follow when one of the strips in FStrips sends a Move, calls KeepOnTop on any ZOrderChange, and on the panel's ChildPolished it starts watching the new child and calls KeepOnTop again. KeepOnTop, guarded by FStacking against re-entry, collects every widget sibling after the overlay in the panel's child list and stacks each one under it. showEvent raises the overlay and calls Follow. Follow turns each strip into a row by taking its y() plus half its height.

None of this is about bands. The trajectory overlay needs all of it unchanged: the same stacking, the same watching of the strips and the same middle rows. Copying it into a second class would mean two event filters and two stacking routines to keep in step. Drawing both kinds of lines in one widget would tie the simulation state to the band state. So I am moving the panel mechanics into a shared base, TDiagramOverlay. It takes the panel, the strips and the object name, and it calls a virtual Follow wherever the band code calls its own today. I am also giving the base a MiddleRow(k) helper, so that both overlays compute the strip row the same way. TBandOverlay then keeps only the document connection, the bands, the edges and the painting. Its header loses FStrips, FStacking, KeepOnTop, showEvent and eventFilter. Follow becomes a protected override, and QWidget is replaced by the base's header.

The risky part is having two overlays on one panel. Each treats the other as a sibling that went above it. Each KeepOnTop pushes the other under, which sends it a ZOrderChange, and the FStacking guard only stops re-entry within one instance. I still need to look at how the base handles that, so the two do not keep swapping places. Timing is another question. The band overlay starts hidden and is switched on by its action. The trajectory overlay is created and shown at once, and its constructor already reads MiddleRow before any show. That works only if the base sets the geometry and the strips before the subclass runs.

Tests should check that the band overlay is still named "BandOverlay" and is still transparent for the mouse. It should stay above a child added to the panel after it was made, including the trajectory overlay. Its edge points should still sit at y() plus height/2 of each strip, and they should move when a strip moves. With both overlays shown, neither should end up under an ordinary sibling.